The options dialog tests have grown overlapping pieces. One test checks "Default" followed by OK or Cancel. A separate test checks Enter and Escape with its own setup and its own expected numbers. A third probes the category model on its own, away from the dialog that uses it. The file also keeps a private way of finding controls by accessible name. I want one test covering every way out after "Default": buttons, Enter and Escape. The model's checks should run against the model the dialog actually shows. The remaining cases should stay covered, with less to maintain.

Today the file has a local `control<T>` template. It walks `findChildren<T *>()` and returns the first widget whose accessible name matches. `roundTrip`, `defaultButtons` and `enterAcceptsEscapeRejects` all use it. I want the lookup to go through the shared `named<T>` helper, which takes a C string, so call sites pass `qPrintable(control)` or a literal. I still need to check that the helper is reachable from this test and matches on accessible name the same way. The comment about finding controls "the way assistive technology finds them" moves to the call site in `roundTrip`, so the intent stays visible.

`enterAcceptsEscapeRejects` duplicates what `defaultButtons` already sets up. It writes `MiddleQuality` as 150, forces the combo to index 0, presses a key and expects 75 or 150. `defaultButtons` writes every entry of `changedValues`, presses both "Default" buttons and checks the store after OK or Cancel. Dismissing by key is just another way out after "Default". So I fold it in. The data gets a `focus` column, empty meaning a button is clicked. It also gets an `input` column holding either the standard button or the key, and an `accepted` column. The rows are OK, Cancel, Return in the tree named "Categories", Enter in the "Middle:" list and Escape in that list.

The body either calls `press` or focuses the named widget and sends `QTest::keyClick`. Key focus needs a real window, so I add `qWaitForWindowExposed` after `show()`. After the input, the dialog must be hidden and `result()` must be Accepted or Rejected as the row says. The existing loop over `changedValues` then decides resets from `accepted` rather than from the OK button. `LastOptionsPage` stays excluded, because "Default" never picks the category. This checks more than the old key test did: every changed setting, not just one quality value.

The standalone `model()` test builds a `PropertyModel` by hand, which is not necessarily the instance the tree uses. I attach the `QAbstractItemModelTester` to `tree->model()` inside the page-restoring test instead. That way the model is checked while the view drives it and while rows are clicked. The old test also confirmed that a stored "pt_scanner" matches no category, since identifiers are matched exactly. I cover that through behaviour with a new row: "stored in other case" stores "pt_scanner" and expects the fallback to "PT_ScanRes", like an unknown or absent value. The empty-identifier case is probably covered by the existing "nothing stored" row.

What I give up is the direct check of row count, display names and the identifier round trip in the model. The "scanner clicked" and "resolution clicked" rows still tie rows 0 and 1 to "PT_Scanner" and "PT_ScanRes" through the stored setting. I should still confirm that the captions are asserted somewhere else, or accept losing that check. The header comment drops "and its category model", since the model no longer has its own test.

The new rows should pin down a few things. Return in the tree and Enter in a combo box both accept, and Escape in a combo rejects, rather than being swallowed by the focused widget. After accepting, every changed setting except the last category reads back as its default. After rejecting, everything reads back unchanged. One line in the blank-pages row is reflowed to the formatter's width, with no change in meaning.